When restoring from a backup, if the backup's zip code table holds more entries than Fennick can keep, the restore is still taken. The crusade then ends up with a zip list it could not read. A backup like that should be refused and the crusade left as it was, the same way an unreadable settings file is refused.

Today RestoreCrusade backs out of a restore after Reload only when the crusade's UnreadableInfoFile is non-empty. A member file or zip file that failed to load is not checked, so defaults or an empty list would replace the crusade's real data. I want the restore check to also look at the crusade's MemberFileUnreadable and ZipFileUnreadable and close the data file in those cases too. It makes sense to treat them all alike in one condition rather than add separate handling for each. The settings-fuzz harness should test the broadened condition as well, with a more general failure message. The loader also has to set those flags, and I still need to confirm it does.

In the "leaves the crusade as it was" table I'll add a case: a backup spring.zps made of one valid-looking zip line repeated kMaxZips + 1 times, which is one more than the limit. The test expects the message to contain "The zip code file ". That needs data/Crusade.h included for kMaxZips. The test should confirm that the refusal leaves the crusade unchanged.